Several Qt-backed UI test fixtures each carry their own copy of the setup code that starts a QApplication: they force the offscreen platform when QT_QPA_PLATFORM is unset, and they spin the Qt event loop for a given time. The copies have already drifted apart; the settings-window test calls processEvents differently from the others. We want one shared behaviour for all Qt tests so they stay consistent and new suites don't copy-paste it again.

Right now the settings-window Qt fixture's SetUpTestSuite does three things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, keeps static argc and argv built from "settings_windows_qt_test", and creates a QApplication if qApp is null. Its HandleMessagesFor runs QApplication::processEvents() with no arguments, then sleeps 1 ms, until the steady_clock deadline passes. The main-window and automation fixtures have the same code, except that they pass QEventLoop::AllEvents with a 10 ms cap. Each copy also pulls in <thread> only for that sleep.

I'll move both pieces into a small shared test header under ui/dui/qt/tests. EnsureQtApplication takes the app name and HandleQtEventsFor takes the duration. Each fixture then becomes a one-line call, and the QApplication and <thread> includes can go where nothing else needs them. The settings test will probably pick up the bounded processEvents variant, which is fine and is the point of unifying. The helper has to keep the static lifetime of argv, because QApplication holds a reference to argc. It also has to keep the `if (!qApp)` guard so that a second suite in the same binary doesn't build a second application. The existing scenario tests should keep passing unchanged under the offscreen platform.